The path walk result and the output file each carry a piece of state that nothing seems to use: the walk keeps a display copy of the walked path, and the output file counts the bytes written. Both add bookkeeping on every walk or write and invite readers to rely on values nobody checks. Drop them so the structures hold only what callers need, with behaviour unchanged.

Every time walkPath finishes through its endAt helper, endAt copies a display string into Walk::shown, turning an empty path into "/". It gets that string from the running local shown or from here, the current path plus the part just taken. As far as I can find, no caller reads Walk::shown. Messages about exposed folders go through firstExposed, which exposed(here) fills, and failures go through fail. So I plan to remove the field and the at parameter, and endAt will take only the name. The local shown variable inside walkPath stays, because here and the exposed reporting are still built from it. The "/" special case for an empty path only served the field, so it goes too. Before I remove it I still need to search the rest of the project for any use of w.shown. The compiler will catch any I miss.

OutputFile has the same kind of leftover: size_ is reset in open, added to on each successful write, and returned by size(). I want to remove the accessor and the member together. Then write shrinks to returning writeAll's result or fail(errno), which keeps the same return values and the same error recording. Callers of size() need a check first. No new test is needed. The existing walk and output-file tests should pass unchanged, and that is the real check that the behaviour hasn't changed.